The test files put the opening brace of each TEST body, and of helper functions, at the end of the signature line. This differs from the brace style the maintainers want, where a function's opening brace sits on its own line. The tests should follow that convention so the codebase reads consistently and future edits do not mix styles.

In the WAV encoder tests, each TEST definition (HeaderDescribesStereoSixteenBitPcm, SamplesAreInterleavedScaledAndClipped, RefusesChannelsOfDifferentLength) opens its body on the signature line. The same pattern shows up across the other test files: the track scene, file output, wavetable, TGA, noise and RNG, PNG and trigger event tests. The PNG tests' gradient helper also follows it. The need is purely about style. Function-level braces should move to their own line, while braces inside bodies, such as those on for loops, stay as they are. That keeps the rule limited to function definitions.

I move only the brace and leave every name, statement and expectation unchanged. Behaviour cannot shift, and the resulting diffs stay easy to review. I apply the rule in one sweep over all the test files, so no file is left half-converted. Probably a formatter config such as a brace-wrapping setting should capture this too, but that still needs a look. No new test is needed. The existing suites should compile and pass exactly as before.